The tournament lobby lists only the network interface addresses. It never shows the address the club sees, which a player behind a router has to publish, and its fields carry no hints. Unlike the setup window of the direct game, it cannot offer that address. Without an account, "Refresh" leaves the occupied tables disabled, and clicking a table does nothing silently. An account file whose account the club no longer knows blocks "Create" with "file already exists", so the player is stuck. I want all three fixed and pinned by tests.

Today `TFTour::listAddresses` fills the six address fields from `ownAddressFields(listInterfaceAddresses(), QString())`, so the external slot is always empty and no field gets a tooltip. `ButtonUpClick` calls `showTables(tour_.valid())`, so a player without an account never sees an enabled table. `joinTable` also returns at once when the account is not valid. In the account window, `Created::FileExists` always ends in the "already exists" notice, even when `readAccount` has reported the account as unknown to the club. That last case is the stale file, and it leaves the player no way forward.

The fixes live in the lobby and the account window. The lobby should show the interface addresses at once, then fetch the club's address page and redraw with the external address, setting tooltips of "Loop" on the last field and the page URL on the one before it. "Refresh" should always enable occupied tables. A click without an account should show a notice asking for a tournament account first. For a stale file, the account window should ask whether to register again and, on yes, create the account with the file replaced. I prefer asking over replacing silently, because the file holds the player's key and should not vanish without consent. My part in this test file is to pin all of that down.

For the lobby test I call `setOwnAddressesForTests({})` so the real path runs. I build the expectation from `ownAddressFields(listInterfaceAddresses(), "127.0.0.1")`, since the test club's address page should report loopback. The external address arrives after a fetch, so I wait until the second-to-last field reads 127.0.0.1, and only then compare all six fields and both tooltips. Clicking that field should make it the chosen address. `chosenAddress()` counts from one, so I expect `expected.size() - 1`. I also save a screenshot under the screenshot directory, which needs `QDir::mkpath`. This needs includes for the own-addresses header, `QDir`, `QMessageBox` and `QPushButton`.

The second half of that test covers the account-less lobby. Table 1, Bob's published table, starts disabled and must be enabled after "Refresh" once the club is idle. Table 2 stays disabled and "New" stays disabled. Clicking table 1 must raise exactly the `CreateTournamentAccountFirst` notice. It must leave nothing pending at the club and keep the lobby in `Browsing`. The word should also have text in all four languages.

For the stale file, I write an account file for a key the club never registered. `readAccount` should report `Unknown`, and `staleAccountFile()` should then be true. After filling name, city and mail, "Create" is enabled. The question box opens inside the window's own modal run, so a polling timer that looks for an active modal `QMessageBox` named `RegisterAgainQuestion` and clicks Yes is the simplest dependable way to answer it. Counting the answers tells me it was asked exactly once. Afterwards I expect the `TournamentAccountCreated` notice, the stale flag cleared, a rating of 1000 and 0 at the club, and a file on disk that parses and holds the new key.

One edge case is that the external fetch may redraw fields after the player has chosen one. `showAddresses` should fall back to the first field when the chosen index points past the list or at an empty field. The lobby test does not exercise that directly. It probably deserves a later check, together with a case where the address page is unset and only the interfaces appear.